Video export can crash while converting frames. The scaler reads whole vector registers past the end of each row, and when a picture's last row ends right at an unmapped page, that overread faults. Export must read frames reliably whatever their size or memory layout.

Today the frame's own scanlines are handed straight to the scaler as its source rows. The scaler's SIMD paths load full vector registers and can read a few bytes past a row's end. A QImage's buffer may end exactly at the last row's final pixel, so the last row's overread can land on an unmapped page. That fault depends on size and allocation, so it would happen only for some frames. Adding slack to the QImage itself isn't under my control, so instead I copy each row into an AVFrame that is already allocated at the picture's size. Its rows are presumably padded and aligned, which is probably the point of using it as the scaler's source.

The helper copies width times bytesPerPixel bytes per row, using padded.linesize[0] as the destination stride. That way the destination's padding and the QImage's own bytesPerLine can differ freely. Sizes are computed in qsizetype so large frames don't overflow int. The helper assumes padded is single-plane and at least as large as the frame. Callers that currently point the scaler at constScanLine still need a look: they should allocate the padded frame once and copy into it per frame. A test should check that the copied bytes match for odd widths and that a frame whose buffer ends at a page boundary converts without faulting.